On Linux, a backslash is an ordinary character in a file or folder name. Our path resolution still treats it as a separator. A solution under a folder such as "/w/X\Y/sln" gets resolved to the wrong place, because "X\Y" is split into two folders. The same happens when a file or folder name is taken from a native path. Paths stored in solution and project files must keep '\' as a separator, because they are written portably. A native folder must keep its backslashes as part of the name. Separately, a path made only of separator characters should be protected, just like "/" is.

Today gCombinePath hands everything to SplitSegments, and that uses gIsPathSeparator for each character. So '\' splits a segment wherever it appears, whether in the base or in the relative part. The solution-path helper makes this worse. It rewrites every '\' to '/' in both the relative path and the base folder before it combines them. A native base like "/w/X\Y/sln" therefore comes out as "/w/X/Y/sln". The folder-of and file-name-of helpers also search for either character, so a name containing a backslash gets cut in the middle.

The root cause is that a single notion of "separator" serves two kinds of text. Stored paths, read from project files, are portable and use '\' as a separator. Native Linux paths use only '/'. I want the split to know which kind of text it has. I'll give SplitSegments a `native` flag. When it is set, only '/' separates and drive roots are not recognised. The "." and ".." folding and the joining are already written inline in gCombinePath. I'll pull them out into FoldSegments and JoinSegments so that the new native combine uses exactly the same rules, including refusing a ".." that climbs above the first segment. Converting backslashes before the call, or escaping them, can't work: once a native '\' and a stored '\' sit in one string, nothing can tell them apart. So the base and the relative part have to be split separately and then concatenated as segment lists.

The new gCombineNativePath takes a `stored_rel` flag. With it set, the relative part's backslashes become '/' before splitting, and a drive path is answered as written, since it names nothing on this system. IsDriveRoot probably matches a prefix such as "C:\", so "C:\x" stays whole. A rel that starts with '/' is absolute, so I drop that slash and fold against "/". This makes a stored "\abs\x" resolve to "/abs/x" and lets "/abs/./x" lose its dot. A native rel "\abs" starts with no separator at all, so it is simply a name under the base. A trailing '/' on the last non-empty input is kept on the result, as gCombinePath already does. An empty rel gives back the base. On a refused climb, the buffer is freed and null comes back.

Callers need to follow. gMakeAbsoluteSolutionPath should stop rewriting backslashes and pass its native text straight through, choosing "/" as the folder for a rooted path. Stored paths need their own absolute-making helper. It returns drive paths as they are and converts a stored path to native form before combining it against the native base. The folder and file-name helpers should look only for '/'. gCombinePath keeps its current behaviour for callers that really mean portable text.

IsProtectedNative's first check currently catches only the empty path. A text such as "//" or "\" reads as "/" once it is treated as a stored form, so its own text can name the root. It should count as protected too. I'll test for any string made up only of '/' and '\'.

Tests should pin down a base containing "X\Y" surviving a stored rel with backslash separators, with and without a trailing separator. They should cover ".." climbing one level inside such a base, and a native rel whose '\' stays part of the name. They should also cover a climb past the root returning null, absolute stored and native rels, a native rel starting with '\' staying relative, a drive path coming back unchanged, and an empty rel giving the base.